Several helper names in the path and AVI-parsing code describe the wrong thing. GetShortFileName and GetShortName talk about 8.3 short names, which Linux does not have; both only return the absolute form of an existing path. GetDir is vague, and AviStreamInfo is really the stream's "strh" header. These names should say what the helpers actually do, so readers stop hunting for behaviour that isn't there.

Today the Inspection constructor fills shortPath_ by calling GetShortFileName(file_). That function checks that the path exists, makes it absolute and lexically normalizes it. It returns empty text when the path is missing or fs::absolute fails. GetShortName is just a second name for the same thing, and its header comment admits that both exist only because callers use both. So I will merge them into one function, ExistingAbsolutePath, and change the header comment to say what it returns. GetDir becomes SpecialFolder, and the private helpers AskPlatform and XdgUserDir get clearer names to match. Behaviour stays exactly the same, so the trailing-slash trimming and the is_directory check carry over unchanged.

Renaming AviStreamInfo to AviStreamHeader touches the AviHeaders optional, the parser's local variable, the test expectation struct, and the reference in this file. Every other caller of the old names still needs a look so that nothing keeps using them. One test calls GetShortName, on a folder path ending in "/". The test for the folder path should switch to the new name and still expect that path back unchanged. The existing tests, renamed, should pin down that the results do not change.